The guest form checks user rights with bare numbers: 16 hides the history tab, 17 the credit-card group and 15 the blacklist checkbox. A reader can't tell which right each number means. A mistyped number would quietly guard a control with the wrong right. The checks should read as the rights they mean, and the form should follow the frontdesk headers that now live in their new homes.

Today TNewGuestForm::ApplyRights passes raw integers to TUserRights::checkuserNO_MSG. The reservation form and the group guest form do the same for rights such as view history, view credit card, cancel reservation and allow discount. The numbers are positions in the permission string. Nothing ties them to the caption of the right's checkbox in the rights window. I'll pass the named TRight values instead: urViewHistory, urViewCreditCard and urAddToBlacklist. The behaviour must not change, so each name has to carry the same number the literal had.

Adding comments beside the literals would still leave the numbers free to drift. Named values let one test tie every right to its box. That test finds the Check<N> box for each right and compares its caption. It also grants only that right's character and confirms the check passes, then denies only that character and confirms it fails. The test should also assert that the list covers RightCount entries.

This file's includes also need updating, since headers have moved. data_module, guest_search_state, reservation_dialog_state and stay_values now come from app/hotel, and program_resources comes from app/backoffice.